The byte-range fields of the signature content parameters have run-together names (range1end, range2start, fileend, lastbrnum) that read poorly and are not documented field by field. They are being renamed to clearer underscored forms. The timestamp test that fills a document-timestamp placeholder must use the new names so it keeps compiling and checking the same offsets.

The document timestamp test builds a file by hand with a head, a "<" then 2*reserved zeros then ">", and a tail. It initialises ds_sig_content_params with ds_init_sig_content_params and then sets the range offsets directly: range 1 ends at head.size(), range 2 starts at head.size() + 2 + 2 * reserved, and the file ends at body.size(). Afterwards it uses the range-2 start to check that the tail after the closing ">" is intact. The header struct now names these fields range1_end, range2_start and file_end, with lastnum_pos in place of lastbrnum. So the test has to switch to the new names or it will not build.

This is only a rename. The values and assertions stay the same: the head plus "<" is kept, the ">" plus tail from range2_start - 1 is kept, and the hex in between decodes to DER. I am not adding new checks here. The shared placeholder helpers in the test support header already use the new names, and so does the digest code in ds_digest_byte_ranges. I should probably search for any other users of the old names.